Shadow rays toward a light from neighbouring points are usually blocked by the same primitive, yet every shadow search starts from scratch. The wanted outcome is that shadow searches in both hard and soft shadows take advantage of this per light, making them cheaper while images stay exactly the same.

Today `getLightColor` and each sample loop of `smoothShadow` call `findBlocker<Stats>(ray, distance, leaveOut, context)`. The call does not say which light the ray goes toward, so nothing can be remembered between shadow rays to the same light. The fast search's `blocked` is gaining an optional `hint`. It holds the primitive that blocked an earlier ray, is tried before the search, and is updated when a new blocker is found. The answer does not depend on it. For `findBlocker` to keep one such hint for each light, it has to know the light, so I will pass `&light` from both call sites.

I prefer a hint per light over one shared hint because different lights are usually blocked by different primitives. A shared hint would keep evicting itself. The soft-shadow samples of one light fall close together, so they can reasonably share that light's hint. The hint needs to live with the per-thread render state, probably in `RenderContext`, and it starts as null.

The test has to pin down two things. First, `blocked` with a hint carried from ray to ray gives the same answer as the walk. Second, a blocked ray tried again with its own blocker as the hint is settled by it, which the `hinted` counter in `SearchStats` shows. That counter also has to be merged with the other statistics.